The header comment for ExtractFiles does not say how an entry's name becomes a path on disk. It should state where a name may land relative to BaseDir, what happens to a name that ends up empty, how a DestFileName from OnConfirmOverwrite is treated, and when an existing file gets replaced. TestOneItem's note should also say what a test run does not touch. Callers need this contract to rely on.

Today the ExtractFiles comment covers the error codes (13 without an open archive, 26 inside a batch update), OnProcessFileFailure and what ends a run, but it says nothing about name handling. I want it to state that entry names, including names as OnExtractFile leaves them, stay below BaseDir. Drive and network prefixes are dropped, as are empty, "." and ".." components, and code 19 is raised when nothing is left. A DestFileName returned by an OnConfirmOverwrite handler is different: it is the application's own choice and is used as given, so the comment has to draw that line explicitly. I also want it to say that an existing file is only ever replaced by kept output. Before writing this I still need to check each claim against the extraction code, especially the code 19 path and the replace-on-keep step.

TestOneItem's note currently says only that the entry is read into a stream that discards it and that nothing is written. It should add the consequence: TempDir is not used and no file can fail to be created, so callers of a test run need not expect create-file failures. Tests should cover a name made only of ".." and prefixes producing code 19, a handler-chosen DestFileName being honoured as given, and a damaged entry leaving an existing file untouched. The nearby test edits, braces around single-statement ifs and a named maker-name function, are only tidying.